Reports and handicap cards go straight from the print dialog to paper. There is no way to see the pages first. This matters most for the handicap cards: the user cannot tell where each card falls on its sheet before spending card stock.

The output question should offer a third answer, "Preview", next to Printer and File. It should show the pages laid out for the chosen printer, or on a PDF page when there is no printer. The user should be able to page through them and print from there. Cards should always go through this preview. Faint card outlines should appear on screen only and never on paper.

Today WindowReportOutput::AskPrinterOrFile offers two buttons, and ChoosePrinter is the only way to reach the printer. ChoosePrinter names the PDF after the report in the working folder and runs the print dialog. If the dialog is confirmed and the printer writes PDF to a file, it returns a PdfFileDevice, which writes the file whole or not at all. Otherwise it returns a plain QtPrintDevice. PrintHandicapCards calls ChoosePrinter before it works out the cards and then draws straight onto the device, so nothing can be looked at first.

The interface now asks for ShowPreview(const PagePainter&) and a third caption, kPreviewChoiceCaption, in the dialog. The painter is a function that draws the pages on any PrintDevice, so the preview and the paper get the same pages. I will pass the new caption as Button3 to TTwoChoiceDlg::Ask. I still need to check that the dialog accepts a third button and that ShowTwoChoices returns kChoosePreview for it. Both ChoosePrinter and ShowPreview need the PDF naming, so I move it into OfferPdf. The device choice after a confirmed dialog moves into a free helper, PrinterDevice, so the path from the preview prints exactly as the dialog left things, including the whole-or-nothing PDF.

The Qt preview calls back with a QPrinter in two cases: once to record pages for the screen, and again when the user prints from inside the preview. I need to tell these apart. On screen I want guides shown. On paper I want the normal device, and PdfFileDevice when the output is a file. The preview records through a picture paint engine, so I check printer.paintEngine()->type() against QPaintEngine::Picture. For the screen I build a QtPrintDevice with Guides::kShown. For anything else I use PrinterDevice. This is simpler than threading a flag through RunPrintPreview, and it also works if the preview re-renders after a page setup change.

Exceptions must not cross Qt's signal dispatch. In the paint lambda I catch everything and store the first failure in an exception_ptr. Once a failure is stored, every later paint call returns immediately. After RunPrintPreview returns, I rethrow the failure, so the caller sees a conversion or file error just as it would from the direct path. ShowPreview otherwise returns whether the pages were printed. A preview closed without printing returns false, and the cards code then skips kCardsSent.

Every PrintDevice now needs DrawGuide. PdfFileDevice forwards it to its inner device. QtPrintDevice draws a dashed grey cosmetic rectangle, but only when guides are shown and the painter is active. Test recorders will need the method too. The cards code now builds its cards before opening the preview, so a score file that cannot be read shows nothing. It hands PrintHandicapCards to ShowPreview as the painter. Someone still has to call DrawGuide for each card's outline, and OutputReport has to handle kChoosePreview, probably in other files.

Tests should check several things. The dialog must offer the preview caption and map it to kChoosePreview. A preview closed without printing must end silently and show no completion message. A failure thrown while painting must come back out of ShowPreview after the preview closes, and painting must stop after it. Guides must be drawn on preview pages and not on a printer or PDF device. Printing to a PDF file from the preview must still go through the whole-or-nothing device.